Several test files each carry their own code for setting a toolkit object's property, or removing it and notifying the class of the configuration change. The copies do not match. Tests need one shared way to do this, so that removal always behaves the way real configuration does.

This header defines `test::setProp` inline. With a non-null value it calls `LmxSetObjProp`. With null it removes the key via `LmxStringToStringMapRem` and then calls the class's `cfgChange` hook directly, if there is one. The XML formatter test instead has its own `configure`. That one uses `lmxIntlStringToStringMapRem` and `lmxNotifyObjCfgChange`, and it also guards against a null properties map. The PDLogger test repeats the same logic inline. Three versions with small differences mean a removal test can pass or fail depending on which helper it happens to use.

I'll move `setProp` into a shared `../common/helpers.h`, drop it here, and include that header instead of `../common/events.h`. I'm assuming helpers.h either provides or includes what events.h gave this file, which still needs checking. Both other callers then delegate to `test::setProp`. The shared version should handle a null properties map and probably go through `lmxNotifyObjCfgChange`, not reach into `objClass` directly. The existing removal tests, such as ConfiguredFieldsAreStampedUntilRemoved, should keep passing and confirm it.